Packages can only put a shortcut into a program group named after the product, and the shortcut is always named after its file. Authors want three more things. They want to give a shortcut its own name. They want a shortcut on the desktop: the user's desktop for a per-user install, all users' desktop for a machine install. They want to name the program group something other than the product. Packages that use none of these must produce the same descriptor bytes as before, so older setup programs still read them. Names read from a package must not be able to point outside where a shortcut belongs.

Today each descriptor entry is a path line followed by words: flags and then five more, among them data offset, data end and attributes, plus a content CRC for a solid entry. When any entry carries kFlagShortcut, parseDescriptor sets shortcutWanted, and the program group takes its name from the product. No field holds a shortcut's own name, and none holds a group name. I want the format extended so that an older reader fails early and plainly on these packages rather than misreading them, while packages that use none of the new features still serialize byte for byte as before.

For a per-entry name, the simplest option is two optional lines after the entry's words, written only when a new kFlagShortcutNames bit is set. Those lines come after the CRC for a solid entry. An empty line keeps the name made from the file. For the group name I considered a field in the header, but that would change every package's bytes. I prefer a pseudo-entry written last, with path "\\" plus the group name, a kFlagGroupName flag, and zero words. The reader pulls it out of the entries and into Descriptor::group. A separate kFlagDesktopShortcut bit also has to set shortcutWanted, because a package might ask only for desktop shortcuts and the wizard's box still controls them. These three bits take 0x2000, 0x4000 and 0x8000, so kFlagDisplayIcon moves to 0x10000. Every use of that constant, especially in the builder and installer, still needs a look.

Names need a stricter check than paths. I plan an isSafeName that rejects any separator and then reuses isSafeEntryPath on "\\" + name, so device names and reserved characters are still caught. The group name must be checked the same way, which rules out both "G\\H" and a trailing "G\\". The name lines also need the same length and UTF-8 checks as other lines. parseDescriptor must clear group before it starts, just as it clears the other fields. A group pseudo-entry has to skip the data-range check and must not be pushed into entries.

The test should pin down the exact bytes. A named entry's words are followed by "\r\nDesk\r\n", meaning an empty shortcut name and then the desktop name. The group entry comes last. The test should also check that parsing round-trips: group is "Games", there are two entries, the shortcut name is empty, the desktop name is "Desk", and shortcutWanted is true. It should also show that each bad case returns kUnsafePath: a separator in a name, a device name as the desktop name, a reserved character, a group inside a folder, and a group shaped like a folder.